The picture tests cover the same ground twice and still leave gaps. One test checks that truncated files are never read past their end. A separate test checks whole files, but it gives every format the same generic 8192-byte file rather than a file of the right kind, such as a real ZX screen. Formats without modes are only checked with no mode requested when the file is truncated. I want a single test that walks the format table once, builds the right kind of file for each picture format, and checks both promises, truncated and whole, in every mode.

There are two picture tests, and both iterate over kContentFormats. NothingIsReadPastTheFile builds a file of the proper kind for each picture format. For video memory that is a B-headed or plain 16384-byte pattern, chosen by b_head. For the other kinds it uses a ZX screen with its four-byte head, a packed ZX pattern, or 9000-byte ALVGRAF and MouseGraph files. It cuts each file at a few lengths, loads the cut twice over buffers filled with 0x00 and 0xFF, and requires identical views and pixels. For formats without modes, though, its mode loop runs only once, with nullopt. EveryPictureFormatOfTheTable is the other test. It gives every picture format a pattern(8192) file, chosen only by b_head, with TSDATA[6] set to 0x20 instead of 0x40. That means a ZX or ALVGRAF decoder is judged on a file that does not look like its own kind. It then checks the mode naming and the mode-independence.

I want to merge them into one EveryPictureFormatOfTheTable that uses the kind-specific files throughout. I will also fold in the format checks. is_picture_format must agree with the table, and for picture formats gp_has_modes must agree with row.has_modes. A SCOPED_TRACE on the row name replaces the per-assert name suffixes. Non-picture rows are skipped after the is_picture_format check, and the picture count stays.

For the whole-file case, I will add 1 << 20 to the list of cuts. The copy clamps with std::min, so that cut yields the entire file. A flag `whole` (cut >= data.size()) gates the extra assertions. The existing cuts, up to 6200, are all below the sizes here, so only the new cut counts as whole. That matches the old whole-file test without a separate file.

The mode loop will run from -1 to GRAPHIC_FORMAT_COUNT for every format, where -1 means no mode requested. That way the truncation comparison between x and y also covers modeless formats under every requested mode, which was the gap. When the file is whole, mode -1 must give positive W, H, PSW and PSH. Its COMMENT must be one of the FGFDESC names exactly when the format has modes. With a mode and has_modes, the view must equal that FGFDESC entry's geometry and name. Without modes, the view must equal a reference render. I take that reference from y (the 0xFF-filled buffer) into a third screen, `plain`, once per cut. The pixels of `a`, rendered from x (the 0x00 fill), must equal `plain`'s. So the mode-independence check also crosses the two fills, which is stronger than before. It only holds because the file is whole, which is why it sits behind `whole`.

A few details need care. FGFDESC must not be indexed with -1, so I clamp with std::max(m, 0) and use the entry only on the m >= 0 branches. The structured binding over a ternary needs both arms to have the same pair type, so I build the video pair explicitly with std::uint8_t and Bytes. That pair is a temporary bound to a const reference, which extends its lifetime. I allocate the three TGRAPHSCREENs once, outside the loops, because they are large.

The merged test pins down several things together. Table, predicate and mode flag must agree. No decoder reads past the file, in any requested mode. Whole files of each kind produce a sane default view. Video-memory pictures follow the requested mode exactly. Every other picture is drawn the same whatever mode is asked for.